The text point reader is meant to read large scan files quickly, but whatever it does, it has to return exactly the same points as the old approach, bit for bit: a 256-character line buffer with each value read by strtod. Nothing checks that today. Lines with odd content could quietly give different coordinates or different point counts, and registration would shift with no error shown. Examples are signs, hexadecimal values, exponents, tabs, CR LF endings, a stray NUL, over-long lines and short or malformed lines. I want a test that fails whenever the reader and that line-and-strtod behaviour disagree on any point.

The reader no longer works one line at a time: it reads the file in blocks and parses the values itself. The established behaviour, which users' files implicitly depend on, is the older one. It filled a 256-character buffer with fgets, skipped lines whose first character is '#', 'x' or 'X', and read three values with strtod, stepping exactly one character past each value. A line counts as a point only if all three reads consume something and the first two are not followed by the end of the string. A hand-written parser can easily diverge from this on rounding or on the quirks of a fixed buffer.

The most direct guard is a reference reader in the test that does exactly that: fgets into a 256-byte buffer, strtod, the same skip and acceptance rules. The test then compares its output with readTextPoints on one file. I prefer this to a hand-written table of expected coordinates. A table would encode my own reading of strtod and could share the parser's mistakes, while the C library is the ground truth. I compare with memcmp over the whole CubePoint rather than with EXPECT_DOUBLE_EQ, so that -0.0 against 0.0 and last-bit rounding differences are caught. The reference fills the two trailing fields with 0, so this also pins that readTextPoints leaves them at zero.

The file should exercise the awkward cases. It needs a leading '+', hex floats like 0x1p3 and exponents in either case. It needs separators that are commas, blanks, semicolons or tabs, leading blanks that strtod skips, CR LF, and "1.0000005", which sits on a rounding edge. Lines of -0.000000 check the sign of zero. "1,2" must be rejected because the third read hits nothing, and "1,,2,3" because the second read starts at a comma. "4,5,6,7" and ".5,5.,-.5" should be accepted. An embedded NUL after "9,9,9" must still give that point. A line of 255 blanks before "6,6,6" makes fgets split it, and the second piece is a point, which a block reader has to reproduce. A long run of digits is split by fgets too, and only its second piece, 0,1,1, is a point.

Beyond those, 2000 printf-style lines with six decimals and trailing integer columns cover the common real-world format. Much of a fast parser's rounding risk lives there.

For the comparison to mean anything, nothing else may drop points. So I open the XMIN, YMIN and XMAX, YMAX, ZMAX bounds to about 1e300, set MINRANGE to 0 and MAXRANGE to 1e300, and use atOrigin() for the scanner. stdout is captured so the reader's messages don't clutter the output. The test needs cstdio and cstdlib. Sizes are asserted first, and each point is checked under SCOPED_TRACE with its coordinates printed on failure.